When a page is opened in the external editor, whether for editing (EditPage) or for viewing its text (ViewPageText), a save made by the editor is sometimes never picked up. This happens when the editor is fast, or the machine is busy, and the editor writes the file before our process has recorded the page's size and time. The recorded state already matches the saved file, so the poll never reports a change and the edit is silently lost. Any save after the editor starts should be detected reliably.

Right now both EditPage and ViewPageText launch the editor process first. Only after that do they call K7QFile::Status to record the page's size and modification time, which the timer poll (kPollMs) later compares against. EditPage stores the values in m_pageSize and m_pageTime after Start succeeds. ViewPageText fills watched.size and watched.time after Start. If the editor saves in that window, the snapshot records the already-modified file and the difference is never seen.

The fix is to take the snapshot before starting the process. In EditPage, the Status call moves ahead of the start loop into locals. m_pageSize and m_pageTime are assigned from those locals only once the process is accepted, so a failed start leaves the members untouched. In ViewPageText the struct is filled before Start, including watched.page, and on failure the struct is simply discarded. I keep the existing fallback: if Status fails, size becomes 0, so a file that is created or readable only later still shows up as a change.

One edge case is the start loop in EditPage, which may retry. The snapshot is taken once, before the first attempt, which is the conservative choice. A spurious change report is possible if the file changes before the editor runs. A test should make the editor write the file immediately on launch and check that the change is still reported, for both the edit and the view paths.